The main window mixes too many jobs. It holds the unblock key, tracks which key was loaded from which button, runs the load and generate file dialogs, and exposes its tab objects and menu actions as public members. Tests reach straight into those members, and the key marks are named after the buttons (BtnLoad, BtnLoadKey) rather than what they mean. I want key state and key-file handling to be separate parts of the window, marks named by purpose, and controls reachable only by their object names. The behaviour users see must not change.

At present this test file talks to the window through its members. It reads the key with window->UnblockKey(), asks window->IsKeyLoaded(KeyMark::BtnLoad), and calls LoadUnblockKey and GenerateUnblockKey directly. It compares against MainWindow::DefaultUnblockKey and reaches buttons through window->initTab->BtnLoad and window->unblockTab->BtnLoadKey. Each of these calls ties the test to how MainWindow is built inside. Once the key logic moves out of the window, every one of them breaks, even though the user never sees a difference.

The need is separation. The key value, the per-mark "loaded" flags and the file load/generate flow are one concern. The form and its widgets are another. So I give the window two accessors. Keys() returns the key state, with UnblockKey() and IsLoaded(mark). KeyFiles() returns the file actions, with Load(mark) and Generate(). The default key becomes a free constant, kDefaultUnblockKey, because it belongs to the key state and not to MainWindow. The marks are renamed KeyMark::Initialization and KeyMark::Response. They name the purpose, so the enum no longer depends on what a button is called in the form.

For widgets, one choice is to keep initTab and unblockTab public and only move the key code. I do not want that. It keeps the tests bound to the member layout of the tab classes. Instead, a small Control<T>(parent, name) helper in shell/FormControls.h looks a child up by object name, as in Control<QPushButton>(window, "BtnLoad"). The object names are already part of the design; the caption test relies on them through findChild. Tab behaviour such as ChangePin or ShowResponse is reached the same way, by finding the UnblockTab named "TabSheet2". The helper should probably fail loudly when no child matches, so a renamed control shows up as a clear test failure and not as a null dereference. I still need to check how it handles that.

The semantics must stay exactly as they are, and these tests pin them down. A failed load keeps the earlier good key and leaves the Response mark unset, with the button still reading "Загрузить". A good load sets the mark, makes the button bold and changes its caption to "Загружен". The two marks stay independent. A load still works while BtnLoad is disabled because cbCRKey is unticked. Generating marks only Initialization, writes a 0600 file of 16 bytes, reports the KCV and leaves no temporary file behind. A failed save or a failed random source changes neither the key nor the marks. Cancelling either dialog does nothing, yet both dialogs still ask with the "Key (*.key)" filter.

Other test files change with this one. The caption test finds PageControl1, the line edits and the N2/N7/N8 actions by name. The PIN-reset fixture loads with KeyMark::Initialization and drives ChangePin through the tab it looks up. The challenge tests use the Response mark and ShowResponse through the same lookup. The shared Load helper in the fixture probably needs to go through KeyFiles().Load, and that still needs a look. Any code in the application itself that uses the old enumerator names or DefaultUnblockKey must move over too.

In this file the assertions stay the same in substance: the same messages, the same key values, the same fonts and captions. Only the way the tests reach the window changes. If these tests pass unchanged in what they check, the split has kept the user-visible behaviour.